The windowed station ignores transfer events: terminals' file transfers are not reported to the operator or written to the station log, and the control listens on any address at the settings' port, whatever else the station folder's link settings say. Users want the windowed station to use the configured link and to show and log transfers.

Right now WindowStation builds its CommServer from a hand-made CommServer::Config that holds only QHostAddress::Any and settings.port. Whatever else the station folder configures for the link is never applied. I want the server config to come from a shared linkConfig(settings) helper in comm/LinkConfig.h. That keeps the windowed station in step with other entry points, probably the new headless serve command, instead of each one repeating its own copy. If linkConfig reports a problem through its out-parameter, I write it to m_log so a misconfigured folder leaves a trace. It is odd to call linkConfig twice, once for the server and once to get the message, but the message is only logged after the member initializers run.

Next I add a TransferEvents member built from the settings, operator, log and clock, and hand it to Station via handleTransfers. The member order matters. It sits after m_station and before m_window in the header, and the destructor resets it after the window but before the station, because the station holds a reference to it. The header also needs a forward declaration and a transfers() accessor. A test should check that a bad link setting puts exactly one line in the log, and that shutdown works once transfers are wired.